When a big file is edited for the first time, the first recovery copy makes the editor window stall. The window's thread has to get and touch a large new buffer before it can copy the text. That first copy should cost no more than later ones, so typing stays smooth.

Today RecoveryKeeper::edited() only records the time. On the first edit it also sets firstEdit_ and starts the timer with kPause. When the copy comes due, the text goes into buffer_, and the writer hands that buffer back through the Written callback for reuse. On the first copy, buffer_ has no capacity, so the window's thread allocates and touches memory the size of the whole text. For a big file that is a visible stall. It helps to grow the buffer ahead of time off the window's thread, and to grow it past the current length. I'll use length plus an eighth plus kRoomToType, so that further typing doesn't force another reallocation right away.

On that first edit I read the length with SCI_GETLENGTH. I ask the writer to prepare a buffer only when buffer_.capacity() is smaller than that length and writing_ is false. If writing_ is true, buffer_ is already with the writer, so I must not start a second job. I set writing_ while the prepare job runs, so the buffer comes back through the existing callback and clears it.

The writer needs a new job kind that resizes the text and calls written_ with no failure. A plain bool can't tell write, remove and prepare apart, so it becomes an enum. A test should check that prepare keeps job order and returns a buffer of the requested size.